When a kept call line runs again, the function's result is flattened to text in the result register. A following MOVX then has to parse that text back into a number. A whole number returned from such a call should reach MOVX as a number, with no text round trip, while the printed result stays the same.

Right now RunDispatchedLine stores every call result as a plain std::string in interpreter.resultRegister. The Call class also turns its return into text through EvaluateValue. So a whole number returned on a hot, kept call line loses its numeric form. MOVX then assigns that string, and the store probably has to work the value out again every time the line repeats. The fix is to let the kept CallFunction overload return a MadeValue and turn resultRegister into a ResultRegister that can hold either form. I don't want to change the non-kept overload's signature, because the name-based callers still want text. That overload will call .Text() on the MadeValue, and plain assignment of a string still has to work on the register.

In RunDispatchedLine, the kept branch calls Set with the MadeValue and the other branch keeps assigning text. The rest follows from that. RunMovx and RunMovxLine read resultRegister.Value() and wrap it in MadeValue. The test helper Result() reads .Text(). Run, returnValue_ and RunWithParameters all move to MadeValue, using MakeValue. When no callee is found, the kept path also uses MakeValue on the statement text. A test should check that a kept call returning a whole number and then MOVX gives the same variable value and the same Result() text as before, on both the first run and later runs.